A cleaned date row reports a day number once all three boxes hold digits. Nothing needs that number any more: callers only show the row's boxes and its label. The view should carry just those two, and the fuzz check should stop testing a field that is going away.

The fuzz check `CheckView` currently ties `view.day.has_value()` to the row being filled, meaning all three cleaned boxes are non-empty. It also calls `CheckDayOf(*view.day, f)` after checking the label. `DateRowView` is losing its `day` member, since the view now carries only `cleaned` and `label`, so both uses have to go. I am dropping the day test from the combined condition rather than replacing it. What remains checks that the label is empty exactly when the row is not filled, then checks "invalid date" for impossible dates and the "Month D, Y CE" text for valid ones, and those checks stay unchanged.

`CheckDayOf` may now have no callers in this fuzz file. It probably needs a look, or removal, so that no unused-function warning appears. `ViewDateRow` itself must stop filling `day`, and any other code that reads `view.day` still needs checking. The test should keep pinning down the cleaned digits, the label being empty only for incomplete rows, and the exact label text for existing and non-existing dates.